Opening an EPROM image for editing reads the image file several times. It reads it once to decide whether to ask about 27C160 banks, again to work out which files will be written, and a third time when the sounds are actually extracted. Between these reads the user answers dialogs: which bank to open, which folder to use, whether to overwrite. The file can change during that time. When it does, the user is asked about one image and given the sounds of another. The command should read the image once and extract exactly the bytes the user was asked about.

Today OpenImageForEditing calls ReadEpromImage only to check the size, so it can offer the four-bank choice for a 27C160 image. It then throws those bytes away as far as extraction goes. ExtractionTargets and ExtractImageFile each take only the path, and each goes through PlanExtraction, which reads the file again. That makes three reads in all, with user dialogs between them. The bank question, the folder prompt and the overwrite confirmation each leave time for the file to be replaced, truncated or swapped for a different-sized image. The bank choice could then apply to a 27C400, or the targets that were confirmed could differ from what gets written.

The root cause is that planning is tied to reading. I want PlanExtraction to take a span of bytes, and ExtractionTargets and ExtractImageFile to gain overloads that take the bytes as well. The existing path-only overloads stay for other callers and simply read the file and forward to the new ones. Another option would be to have the command re-read the file and compare it with the first read, failing if it changed. That still leaves a window between the check and the write, and it adds a confusing error. Passing the bytes through makes the read single by construction. The path stays an argument because it still names the project stem, the error messages and the image that must never be overwritten.

Once PlanExtraction no longer reads the file, it loses the size check it probably relied on ReadEpromImage for. A caller could now hand it any span. So it must refuse bytes that are neither ImageBytes nor k27C160Bytes long, and do so before anything is planned or written. The existing check stays: asking for a bank of a 27C400 image still fails.

In the command itself I keep the read at the top and add a comment saying why it is read once. I pass *bytes to both calls. While I'm there, the three copies of the "Operation failed." message go into a small Failed helper. The bank question moves into AskBank, which keeps the same choices, the same bounds check on 0 to 4, and the same mapping where "all four" becomes bank 0. The own-input refusal and the overwrite confirmation move into MayWriteTargets. That helper sets force only after the user answers OK, still treats a link as an existing entry even when it dangles, and asks at most once. This keeps OpenImageForEditing readable as a sequence of steps, and its behaviour is otherwise unchanged.

Other code also needs attention. The header gains the new declarations, a comment explaining why they exist, and an include of span. Other callers of the path-only functions keep working through the forwarding overloads. Some of them may also ask the user between planning and writing, and those probably want the same treatment; that still needs a look.

A test should pin down that extraction uses the given bytes and not the file's current contents. I'll build an image, then overwrite the file at that path with a different pattern, and extract from the original bytes. The checks are that the project is still named after the path's stem, that the targets match the entries actually written, and that rebuilding from the project reproduces the original image. The test should also pass a buffer of the wrong size and confirm that it is refused and that the output folder is never created.